The tests and benchmarks start ffmpeg, cp, ip and similar tools by calling std::system directly, each call building its own C string. This means every shell-out can behave differently, and there is no single place to control how the test rig runs outside commands. All such calls should go through one shared rig helper, with unchanged pass and fail behaviour.

In this file, two tests shell out to ffmpeg with std::system. One decodes the AAC output to s16le PCM. The other decodes each codec-table case. Both check that the result equals 0. The same pattern appears across the audio decode, re-encode, input, settings, multicast, test-camera and benchmark sources, including the HaveTool probe. My plan is to route all of them through one rig-level call that takes a std::string, so callers stop writing .c_str() and any future handling, probably environment or status handling for children of the rig, lives in one spot. The files that lack it need the testing/rigenv.h include. This file probably already pulls it in, because it uses other rig helpers, but that still needs a check.

The assertions must keep comparing against 0 exactly as they do now, and the cmd text stays in the failure message. I'm also replacing the "rm -rf" shell-outs with std::filesystem::remove_all using an error_code, so cleanup never throws and does not need a shell. The existing tests already pin down the behaviour: ffmpeg must still decode and the peak-frequency checks must still pass.